Each kind of warning or error line is held to ten a second, but nothing limits all kinds together. When many kinds flood at once, their lines add up with no ceiling and can bury the log. There should be one overall limit, a burst and then a steady rate, and lines it holds back should still appear in each kind's suppressed count.

Today `LogRateLimit::pass(now)` gives each kind a one-second window of `kLinesPerSecond` lines. `passLogLine` keeps one limiter per format text in a map under a mutex. So with N kinds flooding, up to N times the per-kind rate gets written. Cutting the per-kind rate would only hurt a single noisy kind, and a second fixed window would let a full second's worth of lines arrive all at once. Instead I'll add a shared token bucket, `LogBudget`, that holds `kBurst` and refills at `kPerSecond`. `pass` takes an optional pointer to it. A line is written only if the kind's window allows it and the bucket gives a token. Checking the window first means no token is spent on a line the kind would drop anyway. A line the bucket refuses goes into the kind's `suppressed` count like any other, so its report covers both limits. The bucket starts full, and it does not refill when the clock is equal or behind. `passLogLine` passes the shared total, and `forgetLogLimits` must reset it as well. Because the pointer defaults to null, the existing single-kind tests keep their behaviour.

The new test floods 12 kinds, each with 20 lines a second, for 60 seconds. It checks that the number written stays between the burst plus 59 seconds' rate and the burst plus 60 seconds' rate plus one, and that the reported suppressed counts cover what was held back.